The help tests each keep their own copies of every help's control name, used picture and flag in the shared record. The copies have already drifted: one test spells the first skips' used pictures with ".JPG", another with ".jpg". Each test should read the one layout table that the screen uses for the helps, so a change to a help is made in one place.

It is also not pinned down what happens when two skips come quickly on the lowest rungs. The ladder must never go below its first rung there, and this needs a test.

The skip test in this file walks three cases. Each case carries its own used-picture path, such as "\\img\\AJUDA1A.JPG", and a pointer-to-member into Module1 for the skip's used flag. The Round test checks the same pictures with ".jpg" and its own hand-written list of zones and coordinates. Nothing ties these copies to what the screen draws. The layout header now gets a table of the six helps, in which each help has its control, click zone, function key, used flag, used picture, used spot and caption. The screen drops its private list of zone names, and the tests should follow.

Here, I keep only the skip number and the "silent" setting in each case. I look the zone up with find_help("PULO" + n) and check that skip_number of that help equals n. The table's order then stays pinned to the zone names the test clicks. The picture and flag checks read skip.used_picture and m().*skip.used. I could instead keep literal paths in the test as an independent check. But those literals are exactly what drifted, so the table is the one thing to trust. The Round test walks the whole table and states one fact, that the cards' used spot stands at x 500. That covers the one place where the used spot differs from the zone.

The second need is the lower bound on quick double skips. Going by the existing test, two skips within one second spend both and go one level lower. I add a case table that opens a question at a given level, clicks PULO1 at 200 ms and PULO2 at 220 ms, and checks m().level + 1 against the expected next question. The announcement raises the level by one for the next question, so the level left behind is one below that question. The cases are level 1 with next question 1, level 2 with next question 1, and level 16 with next question 15. The first case is the edge: on the first rung, dropping one lower would leave the ladder, and it must not.

Each case also runs the clock to 1200 ms and expects the log to hold only "VALENDO". So the two clicks still lead to a single next question, not two. Whether the game code already clamps the level at the first rung still needs a look before I rely on this test passing.